The step modulators do not move while the host plays. Nothing advances their phase from the host's tempo and position, and modulated destinations change only once per processed chunk, so fast modulation steps audibly. The plugin also has no presets: a new instance starts from bare defaults, and saving a session keeps only the parameter tree, so step patterns and user preferences are lost.

I want modulators to follow host tempo smoothly and a factory and user preset bank, with new instances opening on the first factory preset. Sessions should restore the full sound. The standalone app should keep no host state.

Today the processor builds the parameter state and table in its one constructor and zeroes `modSteps` and `modPhase`. In `processPluginBlock` it copies the input into a scratch buffer and runs the engine in pieces no longer than the prepared block size. Each piece goes through `runEngine`, which builds one `EngineSettings` from `parameterTable` and whatever `modOverrides` happen to hold, then calls `engine.process` once. Nothing in this path reads the play head or advances a modulator phase. `getStateInformation` writes only `parameterState.copyState()` as XML, and `setStateInformation` replaces the tree from it.

So there are two separate gaps. First, the modulators are never clocked, and even if they were, one settings build per piece means a destination holds one value across a whole host block. Second, the step values live in `modSteps` atomics outside the parameter tree, so the saved state leaves them out. There is also no preset bank to start a new instance from.

For the clock, I'll read a tempo source from `getPlayHead()` once per host block. Each modulator's controls and clock result go into per-block arrays, and `modPhase` is advanced from that. I also keep `modFreePhase` updated while a modulator is synced, so switching it to free-running carries on from the current position. Then the engine call is split into 64-sample sub-blocks, but only when a destination modulator is active with a positive increment, or when the engine reports a pending resolution change. Engine coefficients only update between calls, so short calls limit the staircase. Static material keeps a single call. I considered per-sample modulation of every destination inside the engine, but that would touch every mode. The mix modulator is different: I hand it the step values, smoothing, shape, phase and increment through `settings.mixMod`, so the engine can run it per sample. Its entry in `modOverrides` stays empty.

Edge cases matter here. Sub-block phase must be taken at `blockOffset + o`, because the outer loop already splits long host blocks at the prepared size. A destination whose target index is negative for the current mode should produce an empty override. `modActive` and `modValue` need filling for the editor. `refreshIdleModulation` probably gets called from the processor's idle or bypass path, but I still need to check which. All of this runs on the audio thread, so the step copies go into stack arrays and nothing allocates.

Elsewhere, I need a second constructor that takes the user preset folder, so tests can point it away from the real application-data folder. The default constructor delegates to it with the standard location, and that constructor loads combined index 0. I also need `writePreset`/`applyPreset` wrappers, a state module that saves and restores the full sound plus preferences through `restorePreferences`, and matching header declarations. When running standalone, the state calls return early. A failed restore must not set `stateRestored` or fire the callback.

For tests, the key one processes every block size from 1 to 256 with all modulators on, a play head that is playing, and the heavier processing stages turned up. It runs this for every mode under an allocation, lock and file guard, and expects zero of each. Beyond that, I want a state round trip that preserves step values, and a check that a fresh instance carries the first factory preset.